In the source utility strip, the sub and noise LEVEL fields are narrower than an ordinary value chip. There the value bar takes space the value text needs beside the step arrows, so the level readout is cramped. The fields should show their level text cleanly at that width.

Right now the sub and noise level chips are built like every other ValueChip. Each gets a formatter (levelText with floors of -120 and -90 dB) and a tooltip, and then compactField wraps it under a "LEVEL" label. The compact field is narrower than a chip usually is. Drawing the value bar there probably crowds the text against the step arrows. I could shrink the font or change compactField's layout, but that would touch every compact field. Turning the bar off per chip with setShowsValueBar(false) keeps the fix to the two chips that need it. It also leaves the formatters and tooltips alone. I'll add a short comment at the sub chip so the reason stays with the code.

Rendering tests should pin the look down. The strip's RendersInSeveralSettings test should draw with the editor's own look through an EditorLook support helper, so the pixels match what the page shows. The LFO card and detune bar render tests get the same treatment.